Edge crossing detection fires in the wrong direction when a segment starts inside the edge's tolerance band. A track leaving from just inside the radius is reported as an entry, and one coming back from just outside is reported as an exit. Enter and Exit should only report a crossing made in their own direction. Touch should still count the start.

In CrossEdge, comingIn returns `from` whenever the start distance d0 is at or below the radius. goingOut returns `from` whenever d0 is at or beyond it, as long as d1 is not below the inner edge. That treats a segment already in as an entry, and one already out as an exit. The tolerance band makes this happen in practice. A segment at 999.5 heading out to 1500 is within the outer edge, so comingIn is reached and returns 0 as an entry. Unlike that, 1000.5 heading in to 500 has d1 below Inner(), so goingOut returns nullopt at its first check, before the check on d0.

The cleanest fix is in those two early returns, not in the tolerance windows. Under Touch the start still counts, because touching the edge is enough. For a directional way I return nullopt, since the segment never crossed in that direction. I am assuming that Enter and Exit reach these lambdas with the variable `way` in scope. The tests should pin LeavingFromWithinToleranceIsNoEntry and ComingInFromWithinToleranceIsNoExit as nullopt. TouchGoingOut should stay at 0.5.